Saving a large area for undo is slow on big pictures. Before the first filter or a full stroke can run, every tile has to be copied, and the time goes both into moving pixels and into touching fresh memory. That copying should be sped up for large saves. Running out of tile memory partway through must still leave the canvas and the undo history exactly as they were, whatever the picture size.

Today TileJournal::save walks the clipped area's tiles row by row and calls keepTile on each, returning false on the first failure. I plan to collect the tile indices first. From a threshold count upward, a new batch path takes every pooled piece in order before any copying starts, then shares the memcpy work between two threads. The memory is reserved up front so that a shortage shows up before anything has been written. Splitting a plain loop across threads without that step would leave half-filled copies behind when a take fails. Small saves stay on the one-by-one path. For this I need pooledTile, which hands out an empty pooled image and is factored out of pooledCopy.

The existing shortOfMemoryChangesNothing test uses a 640×512 canvas. With 128-pixel tiles that is 20 tiles, so it only exercises the sequential path. I am parameterising the test over size and adding 1280×1024, which gives 80 tiles and runs the batch path. I name each row by its tile count. The full-width stroke needs to use size.width() rather than a hard-coded 640, so that it covers the larger canvas. The test should pin down that with the pool limit set to 0, undo, filter and stroke leave the pixels and the history unchanged on both paths.